Reverting without a window works only on named files: `quillon --mode MODE` with no FILE fails with "missing file operand", and there is no way to pipe text in. It should behave like a shell text tool. With no FILE, or a FILE of "-", it should read standard input and write the result to standard output, unless --output says otherwise.

Today ParseCommandLine rejects an empty FILE list for the revert path. RevertOne treats "-" only as an output spelling, through a private kStandardOutput constant, and every FILE is handed to RunMode as a path. I want "-" to mean the standard stream on both sides. So the constant moves into the header next to RevertFiles as kStandardStream, and the parser, the reverter and the comments can all share it. An empty FILE list then becomes a single "-" rather than an error. That keeps the --output one-FILE check working unchanged.

In RevertOne, a FILE of "-" gets the name "standard input" for messages and the progress label. Its default output is standard output rather than FILE_rev.txt, and ModeContext receives the input descriptor from a new CommandStreams.Input field. Explicit --output still wins.

Tests should cover every mode through a pipe and a redirected file. A second "-" on the same input finds it used up and writes an empty result. No scratch file should be left in TMPDIR. An unreadable descriptor should fail with a message naming "standard input".